The sources are formatted inconsistently. Include order is not alphabetical, line wrapping follows a narrower limit than the rest of the code, and case labels are not indented. Every file should follow one house style so that reviews show only real changes and not layout noise.

In the startup file, "model/host.h" comes before "main_window.h", which breaks alphabetical order. A short if with a QMessageBox::critical call and a for loop filling options.args are each split across two lines, even though each fits on one line at the wider limit used elsewhere. The other sources have the same problems: include blocks in main_window grouped by hand, calls and signatures wrapped early, switch cases flush with the switch keyword, and an empty chdir branch squeezed onto one line. The cause is no single formatting configuration being applied everywhere. The fix is to run one formatter over all sources, not to fix files by hand.

So this file's changes are layout only. I sort the includes, join the short if and for bodies onto one line, and leave behaviour alone. The non-interactive check, the return 1, and the argument loop starting at index 1 stay exactly as they are. Any test here should confirm the build still compiles and that startup behaves as before, for example that the automated snapshot run still works.